GridFile's public interface exposes DeserializeOwned, an internal helper that outside code shouldn't reach. Its surroundings also carry clutter: a final-flush check that can never fire and a clumsy two-step arena adoption. Narrow the interface and tidy the code without changing behaviour.

In SerializeWith the streamed path always appends "END\n" and adds 4 to `used` just before the final flush. So `used == 0` cannot be true there, and the short-circuit only misleads readers into thinking an empty last piece is possible. I'll hand the last piece straight to the sink and return its answer, which keeps the refusal semantics the header describes. In DeserializeOwned the arena is adopted and then asked for its `Adopted()` data on a separate line. I'd rather have `Adopt` return the start of the bytes it now holds, so `home` is taken in one step. That means changing GridArena's `Adopt` signature too, and checking its other callers.

DeserializeOwned is a helper behind the public Deserialize, so I'll move its declaration into the private section, next to SerializeWith, and reword its comment. Anything outside GridFile that calls it still needs a look, because it would stop compiling. Tests should pin down three things. A sink-driven Serialize still delivers the final piece ending in END and reports a refused piece as false. Deserialize round-trips a grid. Cell texts in the moved arena match the originals.